The server's DNS stub resolver can only look up A and MX records. SPF checking and similar features need a name's TXT records, and today there is no way to ask for them. The resolver should offer a blocking TXT lookup. It should return each record's text with its character-strings joined together, in answer order. It should tell a name that exists but has no TXT record apart from a failure. TXT answers are often larger than a UDP datagram holds, so an answer that comes back truncated must be fetched in full rather than treated as an error or read short.

Right now the resolver sends recursive A and MX queries over UDP. Every send goes out from a fresh socket on a kernel-chosen port, connected to one configured server. Lookups block on any thread until an answer arrives or the last time-out passes, and a receiver thread watches the sockets and hands datagrams back. Nothing is cached. There is no TXT search, and I am not sure how the code handles an answer with TC set, so I need to look at it. A TXT set for a domain with long SPF or verification strings easily exceeds a single datagram, so adding TXT without handling truncation would be half a feature.

I'll add searchTXTRecords next to searchMXRecords. It returns a vector of strings: each record's character-strings concatenated with no separator (RFC 7208 3.3), in answer order, capped at kTXTRecordsMax. Going over the cap gives "too many TXT records in DNS response". An existing name with no TXT gives an empty list, not an error, because SPF has to distinguish "none" from a failure. The other errors match the MX search, including "No DNR resources" when the resolver is not running.

For truncation, I'll add askOverTCP. The looking-up thread itself opens a fresh TCP connection to the server that set TC and asks again using RFC 7766 framing, with a 2-byte length before each message. The whole exchange has to fit within one attempt's time-out. I considered routing TCP through the receiver thread's socket loop, but stream reassembly there complicates a thread that only ever sees whole datagrams. One blocking connection per truncated answer is simpler and fits the fresh-socket-per-send stance. Errors are "DNS transaction timeout", "Bad DNS response" for an answer that is short or not for our query, and "Truncated DNS response" when the connection fails or closes early.

The fake name server for tests has to learn TXT and TCP on the same port. It should set TC over UDP when an answer exceeds 512 bytes, or when the test marks a name as truncated, and it should split strings over 255 bytes. Tests should pin down joined character-strings, answer order, an empty list for a name without TXT, NXDOMAIN, the TC-to-TCP fallback returning the full records, a time-out for a silenced server, and the cap.